Several failures in the player module vanish without a trace. In setupPlayer, a minBuffer that is NaN or infinite is dropped quietly. In configureAudioSession, a refused activation or deactivation of the audio session is caught and forgotten, and the result of setting the audio session category is thrown away. Playback should keep going in every one of these cases. Each failure should still leave a warning in the native log that says what was refused and why, so people chasing audio or buffering problems on a device have something to go on.

Today setupPlayer applies minBuffer only when it is present and finite, so a non-finite value is skipped with no record. configureAudioSession deactivates the session when there is no current item. Otherwise, when playWhenReady is set, it activates the session. Both calls catch engine::AudioSessionError and do nothing with it. The comments say this is fine because nothing depends on the outcome. The call to setCategory on the shared AVAudioSession is cast to void, which drops the error it returns. None of this is wrong behaviour, but it leaves nothing to debug with. Other parts of the module are getting the same treatment: queue refusals and non-finite volume and rate now go through host::logWarning.

I will keep the control flow exactly as it is. No caller waits on these results, and rejecting or throwing here would turn a platform refusal into a failure of setupPlayer or of playback, which nobody wants. So the only addition is logging. I split the minBuffer condition so the non-finite branch can warn with the value. I bind the caught AudioSessionError so its what() goes into the message. I test setCategory's return value, which I assume is an optional-like error with a localizedDescription, and log the category it tried to set along with that description. I move the reasoning into one comment above the function so it is not repeated at each catch. The file needs to include host/NativeLog.h.

Tests should check three things. A NaN or infinite minBuffer leaves the buffer duration unchanged and produces a warning. A missing minBuffer produces no warning. A finite value is still applied. With a fake session that refuses activation, deactivation or the category, there should be one warning each, and configureAudioSession should still return normally.